Matching a label against the watched terms spends too much time on candidates that share a piece with a real-word term but could never fall within that term's distance. Today the character-class signature test runs only after each candidate has been handed back, and it reads the term's signature from a separate per-term array, which is an extra look-up on a very hot path. The rejection should happen more cheaply, with matching results left unchanged.

Right now the Matcher builds m_termSignatures, one bit-set of character classes per term. In the search, the callback passed to m_pieces.ForEachCandidate checks SignaturesWithin against m_termSignatures[i] and terms[i].maxDistance before it calls tryTerm. The piece filter has already located a slot for that term. Going back out to two other arrays per hit costs cache misses, and real labels produce many such hits against real-word terms. I'm moving the signature and k into the filter itself. Piece entries and unpieced terms will carry them, and ForEachCandidate rejects by signature before it calls f. To keep entries from growing too much, the slot keeps only the low 32 bits of the key. The full key still chooses the slot and every match is verified anyway, so a false hit only costs some work. Unpieced terms need the check as well, because they used to pass through the same callback filter.

On the Matcher side, m_termSignatures and its construction loop go away. MemoryBytes then counts m_termPositions but no longer m_termSignatures, and the candidate callback calls tryTerm directly. The exact-match path after it never used the signature check, and it stays that way. A test should confirm that the set of matches is identical before and after. It needs to cover short unpieced terms, k of zero, and labels whose class signatures differ by exactly k and by k+1 from a term's.